Telling the player about a failed save or a damaged file is fragile. Each saver must remember to post a notice after saving, and the step that failed is recovered from a process-wide "last failure" matched by path, which can belong to another save. What is saved is a closed list of kinds that each file and the notice screen must repeat, so a new file, such as the screen layout, cannot get its own notice. Instead, a save should return its failed step and system error directly. A notice should carry the file's kind and title. Adding a kept file should not touch the notices code.

Today this file builds every notice around `SavedThing`, a fixed enum turned into words by `saved_thing_name`. `post_save_failure(thing, path, error)` does not learn from its caller why the save failed. It reads `last_save_failure()` and, if that record's target resolves to the same real path, takes the step and error from it. Otherwise it falls back to the error passed in, and to a literal 5 when there is none. `save_failure_reason` answers from the same global record. Next to these sit `post_save_failure_because` for free-text reasons and `set_aside_damaged_file`, which tries `.bad`, `.bad-2` and so on up to 999 names, relocates the file, and posts the damaged-file notice itself, with a literal 17 as the error when every name is taken.

The trouble is how the pieces are coupled. The reason for a failure travels through shared state keyed by path, so it is only right if nothing else saved in between, and only if the caller remembered to post at all. The kind of file is an enum that the pause screen's notice code mirrors with its own switch of text keys, so a new file means editing both. Callers like `Profiles` also keep their own `save_blocked_` flag and throw when saving over a damaged file is refused.

I'd rather have the file itself be the unit. A kept file knows its kind (a string its saver defines), its path and a title, and its save returns a `SaveResult` with `step_name()` and `error`. `post_save_failure` then takes the file and that result and reads nothing global. I could keep the enum and just add the result parameter, but the new layout file, and any later one, would still need a new enum value and a new case in every switch. With a kind string, the screen can look the kind up in one table of text keys and leave the notices code alone. A small `notice_about` helper fills in kind, shown path and title for both the save-failed and damaged-file notices. Setting aside a damaged file, and the 999-copy limit, probably belong with the kept-file code, so they leave this file. `post_damaged_file` stays and takes the file.

Some edge cases need care. A result with error 0 must still give the player a reason, so it becomes `EIO`, now spelled with `<cerrno>` rather than 5. The folder-unwritable notice keeps its path and error but loses the thing, which never affected it. The real-path helper becomes a public `compared_path`, so the kept-file side can compare paths the same way. It resolves the path, falls back to the normalized text when resolution gives nothing, and the "told once" checks keep comparing resolved paths. The log line names the kind and adds the title in parentheses only when there is one.

Callers must follow. `Profiles` drops its exception handling and blocked flag, saves through its kept file, and logs the step on failure. Every other user of `SavedThing`, `save_failure_reason` or `post_save_failure_because` still needs a look. The pause screen moves to a kind-keyed table with texts for the layout.

The tests should pin down a few things. A save under an injected fault returns the expected step name and errno on every attempt, and the file on disk is left unchanged. Only one notice is queued across repeated failures, with the kind string and the normalized path. A second file is told on its own. Cleanup must also forget the guarded files between tests.